Under an AWR connection, the "Setup AWR Repository" node lists nothing beneath it and offers no way to inspect or manage the snapshots AWR keeps. STATSPACK already shows one node per database with an information page. Opening such a database node under AWR should show the same kind of page, reading the AWR history on the connection's own session. When snapshots are removed there, the AWR report page should list them again.

Today openStatspackInformation assumes a STATSPACK repository. It finds the StatspackNode above the item, checks that its session is connected and that statspackSessionBusy is false, then builds a StatspackInformationPage with statspackGuard. Under an AWR connection there is no StatspackNode, so statspackRepositoryOf returns null and the function does nothing. The AWR setup node is now getting per-database children through addSetupDatabaseNodes with awr set to true. Those children are plain StatspackSetupDatabaseNode objects carrying the awr flag, so each one needs its own open path.

Rather than fork the page, I branch early on node.awr into an openAwrInformation helper. It resolves the AwrConnectionNode with awrConnectionOf and checks the connection's own session. It refuses through awrSessionBusy and passes awrGuard together with the new awr flag on the page. The snapshotsRemoved signal goes to awrHistoryChanged, not to the STATSPACK report refresh. Edge cases: a disconnected connection, and an AWR report still running, should both leave the page unopened. A test should check that opening an AWR database node creates the page in AWR mode. It should also check that removing snapshots triggers a refresh of the AWR report list.